In the tradeoff chart, the Inferior, CarryOver and NonInferior point series are all drawn as identical small squares. CarryOver also uses a yellow outline on blue fill, and Random is blue as well. It is hard to tell the series apart at a glance. Each of the five series should have a colour of its own, and the three plain series should each have a distinct marker shape.

Right now the file has a helper, Squares, that builds every plain series as a MarkerShapeRectangle at kSquareSize, with a chosen outline and fill. Inferior is purple, NonInferior is green, and CarryOver is blue with a yellow border. Random is pictured in Qt::blue, so CarryOver and Random share a fill colour. With only colour separating the three square series, the chart is hard to read.

I'll widen the helper so it takes the marker shape as a parameter, and put the fill before the outline. Inferior becomes a purple circle, NonInferior a green rotated rectangle, and CarryOver an orange star with a darker orange outline, which needs a new orange constant. Because star and rotated shapes read better a bit larger, the markers use a new size constant of 10. kSquareSize still needs a look to see whether anything else uses it. Supported and Random keep their pictured markers, since they already draw their own images.

The test should not pin exact RGB values any longer. It should collect each series' fill colour and expect five distinct colours. For the series with no light marker, it should collect their marker shapes and expect three distinct shapes. It should keep checking that Supported is red, Random is blue, and Random's triangle image is 5×5.